When a file can't be opened in play mode, or a stream connect is refused, the only feedback is a generic warning box, and the library's actual reason is lost. Surface that reason in the log pane, and let scripts or command-line start-up learn of the failure without waiting on the modal box.

Today get_main_device_connect shows dialog_seam::warning with fixed text in two places. One is when connect_file fails in play mode. The other is when the stream connect comes back outcome::refused, and there it then calls get_main_device_disconnect. The device already keeps a reason through get_last_error, but get_main_device_connect never reads it, so neither a person nor an automated run learns why it failed. A modal box also blocks anyone driving the window from outside until someone clicks it.

In both branches I'll read get_last_error, write "[Play mode] Cannot open the file: " or "[Stream mode] Cannot connect: " plus the reason to the log, and emit a new signal, send_main_open_failed, carrying the box text and the reason. It has to go out before the warning opens, so a listener hears it while the box waits. In the refused branch, device is already handle.release()'d before the error is read, so the pointer is valid. Start-up code can then echo the failure to stderr and report whether the apply step failed. A test should check the signal fires once, that its text equals the box text, that the reason comes from the library (for the closed-port case it should start with the address), and that the log line matches.